Screen readers and other assistive tools get nothing useful from the column grid today. They cannot ask it for its cells, columns or rows, so the grid is effectively opaque to users who rely on accessibility tools. The grid should answer accessibility requests for its client area with a proper description of its contents, but only when accessibility is enabled. A client that holds on to that description must not break the application after the grid is destroyed.

Right now QV_column_grid does not handle WM_GETOBJECT at all, so the request presumably falls through QV_editors_grid to default handling. Assistive clients then see a generic window with no grid structure. I plan to override WndProc. When EnableAccessibility is set and the request is for OBJID_CLIENT, I create a QV::GridAccessible on first use, keep it in an accessible_ member and hand it out through LresultFromObject. Any other object id under that flag gets 0, and with the flag off, every message goes to the base as before. I could build a fresh object on every request, but clients compare and cache these objects, so one lazily created object per grid seems the better fit. AccessibleObject() gives read-only access to it and returns null until the first request.

There are two lifetime edge cases. First, a VCL control can recreate its window, so CreateWnd has to push the new Handle() into the existing object. Second, COM clients may keep a reference after the grid is gone. The destructor should therefore disconnect the object so it reports that the grid is gone, then Release our reference rather than delete it. Tests should check that no object exists before a request and that the same object is returned on repeated requests. They should also check that non-client ids return 0, that the handle is updated after window recreation, and that a held reference still answers safely after the grid is destroyed.